The load-entry operations, ApplyJointLoads and ApplyMemberLoads, take both an edit door and a separate mutable model. A caller can therefore pass a model other than the one the edit wraps. It can also change loads while going around the edit. These operations should take only the edit and read the model through it.

Today ApplyJointLoads and ApplyMemberLoads accept a ModelEdit and also a Model& as a separate argument. The header comment says the operations work "through the edit door", and a model counts as modified only when an element changed. A writable model handed in next to the edit weakens that rule. Nothing ties it to the edit's model, and nothing stops code from writing to it directly. I'll drop the Model& parameter and have each function start with a const Model& taken from edit.model(). Reads such as IsLoadableCase then go through that const view. Any writes must go through the edit, and the compiler will enforce it.

The wind helpers AddAutoWindLoads and AddWindLoadsByHand have the same shape. I'll change them the same way, and AddWindLoadsByHand simply forwards to ApplyMemberLoads. The load-entry tests call ApplyMemberLoads with the extra model argument, so those calls need updating. Other callers probably need the same fix, and the compiler will find them. Behaviour should not change. The existing tests, including the refusal for an all-zero load and Erase reading no value, should still pass, which shows that only the signatures moved.